When a run converts many files, a batch of finished files waits at the end to be committed: synced and put in place. While that commit runs, conversion stops, so on a slow disk the run spends much of its time waiting. The commit should overlap with converting the next files. The observer must still hear of files as done in file order and only once they are in place. A failed commit must still end the run at the first failed file. An interrupt must still keep the files finished before it.

Today FinishedFiles holds a single CommitBatch by value and a vector of Finished entries, each flagged as waiting or not. CommitIfDue asks the batch whether it is Due and, if so, Commit calls CommitAll on the run's own thread. Commit then walks the finished files, telling the observer of each one until it reaches the waiting file at the position where the commit failed. CommitBeforeReading commits when the batch may hold the instance about to be read. CommitIfDueWhileConverting checks the clock only on every 32nd call. Add reports at once only when the file is not waiting and the batch is empty. Every sync therefore blocks conversion.

My plan is to hand a due batch to a dedicated commit thread, swap in a fresh batch behind a unique_ptr, and keep converting. To keep the reports ordered, I number the batches. Each Finished entry records the batch it waits in, or 0 when it was committed at once. A counter filling_ holds the number of the current batch, the one under way has the number before it, and told_ records the last batch whose files were reported. finished_ becomes a deque because files leave from the front. A file committed at once is reported only after every earlier batch has been reported.

I want at most one batch in flight. Spawning a commit per due batch would let commits finish out of order and break the in-order guarantee. While a commit runs, the next batch keeps growing. It is handed over only when the thread is free, or when it is Overfull, in which case it waits for the one before it. The comment allows up to twice the limits, so I need to check that CommitBatch's Overfull means exactly that. This way a slow disk gets larger batches that share its waits. When the run has to wait anyway, at the end of the run or before reading an instance the waiting batch may hold, I commit on the run's thread after taking the batch under way. A thread there would only add latency. At the end, while the earlier batch is still committing, I sync the last batch ahead so its syncs overlap with that commit.

There are several edge cases. If the instance about to be read may be in the batch under way, I just wait for that commit. On failure, TellBatch reports files up to the failing one and fails it. It then clears the rest and discards the waiting batch, so nothing after the failure is left in place. For teardown I declare the commit thread before the batch, so the waiting batch is destroyed first and the later files are discarded first. Once failed_ is set, no new commit starts.

Other code has to change with this. CommitBatch needs a SyncAhead that syncs now but keeps any error with its file for CommitAll to report. That means each waiting file needs its own synced flag and error, and SyncAll must skip files already synced and count only the unsynced ones for its helper threads. SameNameAnyCase probably has to leave the anonymous namespace so the thread's MayHold can use it. The commit thread itself, with Start, Busy, Ended, Wait and MayHold, goes under sampling/files.

For tests, the batch-by-batch ordering test now has to accept more than one valid sequence when the delay is zero, since timing decides whether b joins c's batch. With two files per batch, s2 can now start before d0. The interrupt fault test should run with more than a batch of small files, 64 plus one. It should wait until the first batch is in place, then check that every small file is kept, the long file gets none, and no temporaries remain. The fault-in-commit test should still stop the run at the first failed file.